When a mip-map chain is rearranged after it has been drawn, for example by taking out its middle level so the bottom one moves up, the SDL display can draw each position with the texels of whichever surface used to sit there. The chain may also not be re-uploaded at all if its levels' versions happen to add up to the same total as before. A Lock or read-back of a level that was taken out can also return another level's texels. Each level should always be drawn with its own texels. A level whose texels cannot be recovered should report itself lost, never show someone else's.

Today `Upload` skips any level that no longer holds memory whenever the texture is not fresh. The assumption is that OpenGL's level at that position still has its texels. That only holds if the same surface was uploaded into that same level. OpenGL stores levels by position, not by surface. So after the chain is put together again, a surface whose memory was given back can sit at a position that holds another surface's texels. Its own texels may also live at a different level or in a different texture. On top of that, `ChainVersion` just sums `Version() + 1` per level, so a different chain can produce the same number and no upload happens.

I want each texture's `TextureParameters` to record which surface `Identity()` each level was last uploaded from. A check, `HoldsLevel`, then lets a level be skipped only if it was uploaded from this surface, at this level, and at its current size. Any other memoryless level gets its texels brought back into memory from wherever OpenGL keeps them. If they cannot be had, the surface becomes lost and its memory is zeroed when it is next asked for, so it never carries another level's data. After uploading, the displaced surface must be forgotten at that level so its Lock finds it lost. `ReadBackTexels` needs the same ownership check. `ChainVersion` should mix each level's identity and version in order, using a splitmix-style finish rather than a sum.

Released texture surfaces also have to leave the per-surface record, mip levels included even though they have no texture name of their own. `ReleaseSurface` can run off the drawing thread, so their identities go into a mutex-guarded list. `DeleteReleasedTextures` then drains that list on the drawing thread. I also move the conversion to RGBA into a helper so that brought-back levels and ordinary levels share one path.

The test should build an 8/4/2 chain, upload it, and then rearrange it in several ways. It should remove the middle level (also while the storage grows and kept levels are read back), take the bottom level from another texture, and use a never-written level that should draw as zeros. It should also cover a case where the version sums match. Each time it checks the drawn pixels, and that a removed level's Lock returns either its own texels or DDERR_SURFACELOST.